The command-line tool's writers do not all behave the same when a write fails partway, for example when the disk fills after the output file has opened. A failed `import-cycle` or unit-table write should leave the files already there exactly as they were and leave no temporary files behind. It should report "Couldn't write …" and exit 1, the same way the app's other writers are meant to. Reading a float32 cycle should also refuse an oversized input with a clear message rather than loading whatever is there. Users rely on old tables surviving a failed rewrite.

Right now the CLI does its own safe-writing in two places. `runImportCycle` wraps the target in a `juce::TemporaryFile`, has `writeCycleWav` fill it, then calls `overwriteTargetFileWithTemporary`. `runUnitTables` builds eight byte vectors and hands them to a local `writeAllOrNothing`. That helper first refuses when a folder sits where a file should go. It then writes every file to a hidden temporary beside its target with `replaceWithData`, and only after all are written does it move them into place. The idea is right, but it is a private copy of logic the rest of the program also needs. Whether a write that runs out of space after opening is reliably reported through `replaceWithData` is something I want one place to guarantee, not several.

The project is getting a shared `SafeFile.h`, and it is what the wavetable set, settings and cycle WAV writers are meant to use. So I'll drop `writeAllOrNothing` and call `writeFilesSafely` with a list of `FileToWrite`. Each entry is a target plus a function that writes to a `juce::OutputStream`. The all-or-nothing guarantee moves into that helper, and I keep a comment at the call site saying all eight are written beside their targets before any moves. The function returns an error string that is empty on success. I'll print it followed by " in ", the folder path, and "; the tables there are as they were.", then return `exitRefused`. The table bytes are captured through a `shared_ptr` so the lambda stays copyable and cheap. Whether the shared helper still rejects a folder standing in a target's place, as the old check did, needs a look before I delete that check.

For `import-cycle`, the temporary-file dance goes. `writeCycleWav` probably now writes safely itself, which is what the shared test expects: it calls `writeCycleWav` directly on the real path and checks that the old file survives. Calling it straight on `target` avoids a temporary nested inside a temporary. The existing "Couldn't write" message and `exitRefused` stay as they are.

On the reading side, `readF32Cycle` checks `existsAsFile` and then `loadFileAsData`, which pulls in the whole file regardless of size. I'll switch it to `readRegularFile` with a limit of `f32CycleBytes`. When that returns `tooLarge`, the user gets a specific message: the file name holds more than that many bytes (1024 little-endian float32 values). Any other non-ok result keeps the old "Can't read" message with the full path. The existing length and value checks after the read stay untouched. They still catch a short file, since the limit only caps the upper end.

Edge cases I care about include a disk that fills midway through the fourth table. In that case none of the eight old files may change, and none of the hidden temporaries may remain. A cycle WAV whose target already exists must keep its old contents on failure. An f32 file just one byte over the limit must get the too-large message, not a generic read error.

The test should run the built CLI under an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored, so writes fail like a full disk. It should pre-populate `cycle.wav` and `tables/level0.bin`…`level7.bin` with recognisable old text. For both `import-cycle` and the unit-table command, it should then assert exit code 1, "Couldn't write" in stderr, unchanged old contents, and no extra files in the folders. A separate case should feed an oversized `.f32` file and check for the new message.